The options test for custom scheme registrations reads the list only after it has been set. It never checks what a fresh options object reports. Reading before any registrations are set should succeed and return a zero count and a null array. It must overwrite whatever the caller's out-parameters held, so that callers never free or walk a garbage pointer.

Right now the test sets count to 0 and array to nullptr before the first call to GetCustomSchemeRegistrations. That call comes after SetCustomSchemeRegistrations with two stubs. So the empty case is never exercised. Even if it were, those starting values would hide an implementation that returns S_OK without writing the out-parameters. To catch that, I seed count with 9 and array with a non-null sentinel pointer. Then I call the getter on the fresh options and expect S_OK with count 0 and array nullptr. I compare both at once as a tuple so one failure message shows both values.

The options object uses the counting allocator. A zero-length result probably should not allocate. Any later allocation checks in this test would notice if it did, but I am not adding an explicit check here. The existing set-then-get sequence stays as it is. It reuses the same count and array variables, which the getter overwrites anyway.